Comparing two names while ignoring letter case and Unicode form is written out in more than one place: card file checks and the game popup row matching. Each copy can drift from the others. One shared comparison should apply the same rule everywhere, so card saving and popup matching agree on when two names are the same.

Today CardSaving::SameFileName normalizes both names to NFC and compares them case-insensitively. WinMain::SaveCard uses it to see whether card 2's old file, C2Nom plus its plain extension, is now card 1's file after a swap. OffersOldFile uses it the same way. GamePopupRows::matchRow repeats the same normalize-and-compare expression inline for its loose match. The name-ordering module in the library already does this NFC case-insensitive comparison as its second step. So I put a single SameNameAnyCase there, next to NameOrderLess, and drop SameFileName from CardSaving. I don't keep a wrapper, because it would only be another name for the same rule. NameOrderLess becomes a thin wrapper over a new NameOrderCompare returning the int result, and its ordering stays the same.

In SaveCard I include library/NameOrder.h and call SameNameAnyCase in place of SameFileName. The behaviour should be identical. Tests should check that names differing only in case, or in NFC versus NFD form, count as equal. A swapped card 2 whose old file matches card 1's file must still return "." and not delete it.